The RDM packet writer keeps its own copy of the Art-Net header. It has the "Art-Net" ID bytes, the OpCode and protocol-version offsets, and the little-endian OpCode encoding. These duplicate what the core Art-Net packet code already knows. Two copies can drift apart, for example if the protocol version handling changes. The RDM packets should get their common header from the one shared place, and their bytes should not change.

Right now WriteHeader in the RDM file copies its own ArtNetID array into the packet. It then writes the OpCode low byte and high byte at OpCodeOffset, a zero at ProtVerHiOffset, and ArtNetProtocolVersion at ProtVerLoOffset. After that it puts the Port-Address's Net, masked to seven bits, at NetOffset. The core packet module already has private helpers, WriteHeader and WriteProtocolVersion, that do the same first steps. I'll expose one public function, WriteArtNetHeader, declared next to ArtNetOpCode. It calls both helpers. Then the RDM WriteHeader can call it and keep only its RDM-specific Net byte.

Keeping the ID and offsets local would be simpler, but the shared function is better because it removes the second copy of the header layout. The local constants ArtNetID, OpCodeOffset, ProtVerHiOffset and ProtVerLoOffset go away. NetOffset, CommandOffset and the rest stay, because they belong to the RDM packets. I should check that the core helpers really write the version as 0 then ArtNetProtocolVersion, and the OpCode little-endian, so the output doesn't shift. A test should build an ArtRdm or ArtTodRequest and compare the first 12 bytes and the Net byte against the expected values. The round-trip through ArtNetOpCode should also keep returning the right OpCode.